A trade document whose line amounts, prices, quantities or totals run past the range that money values can hold is accepted today. It is then saved or posted, and the figures are stored inexactly or not at all. The user should be stopped before that happens. The refusal should come as a validation error on the grid that names the first offending line and field, so the user can correct it. This should apply both when the document is checked and on every save path.

Right now DocumentService::check validates the lines, for example failing with m.linesIncomplete when none are filled. Then it returns success. saveNew, saveExisting and saveNewAndAudit each run textsFit, call DocumentMath::computeTotals and go straight on to save. Nothing looks at whether the figures fit Money's range. A huge quantity or price, or a total summed over many lines, slips through. I'm adding DocumentMath::checkRange, which returns a Status naming the first line and field beyond the range. It sums the totals from the lines itself instead of trusting what the header holds, so it doesn't depend on whether computeTotals ran first.

In check I call it after the line checks. In the three save paths I call it right after computeTotals, before the attempt loop and before the billCode and operator setup. A failure becomes Outcome::Invalid with the message, focused on "strGrid" like the other line errors. In saveNewAndAudit the failure goes into out.save and returns out, so the audit is never tried. The stock posting gets its own range guard on the resulting stock count and cost, because in-range documents can still push stock over the limit. Tests should pin down three things. A line just over the limit fails with the line-specific message. Lines that are each in range but whose total overflows also fail. A document at the boundary still saves.